The drop-down list's mouse and keyboard behaviour is only partly pinned down, and nested layouts like the camera window, with captioned and framed panes inside each other, are where it is most likely to go wrong. A press should open the menu only on the drawn box. A press on the caption or above the box should just give the list key focus. The open menu's up and down keys should wrap at both ends and keep the bound index in step. In framed panes, the menu should still open 10 pixels right of and below the box as drawn. Each of these should be checked.

The existing drop-down tests use the fixture's helpers: addList, openMenu, send, key, frameWithMouseAt and the manager. They cover Return between items, clamping with up-wrapping, and menus staying inside the OS window. Every list they build sits directly in the window's root pane. That layout never exercises the gap between a list's rect and its clickRect, and never puts framed panes between the list and the window. Those are the two places where a press or a menu position can be off.

For a press beside the box, the list's rect includes its caption, and the box (clickRect) is narrower and, in the test skin, lower. I want two probe points. One is in the caption, 5 pixels in at half the height. The other is past the caption by 20 pixels but only 1 pixel down, so it is above the box. The test asserts its own premises first: captionWidth() exceeds 10 and the box starts more than 2 pixels below the rect's top. If a skin change removes that geometry, the test then fails loudly instead of passing vacuously. Each press should still be consumed (send returns true) and should leave the list as the window's keyFocusControl. The manager must not contain the list's menu. The failure message prints the probe's local offset so I can tell which point misbehaved.

For wrapping, I start with index 2 of 3 and open the menu, first checking that it holds manager focus. Down should go to highlightedIndex 0 and up back to 2. The bound index should follow each move, because the existing tests show the index tracking the selection.

Menu placement is the subtle one. The pane tests make clear that toGWindowCoords sums the corners of rects, not client areas. The drawn position of a control, however, adds each container's clientRect().min() plus the window's client corner. In framed, captioned panes these differ, so a menu placed from the wrong sum would probably land offset by the frame and caption pads. I nest an ORNATE "Lens" pane and a SIMPLE "Focus" pane and add a list to the inner one. I compute the box's drawn corner by walking parent() and adding client-area corners. I assert that the inner pane's client corner differs from its rect corner, so the case really is framed. Then I hover with frameWithMouseAt and press inside the box. The menu's x0 should equal box.x + 10 and its y0 should equal box.y + clickRect height + 10, compared with float equality.

Whether the dropdown code already satisfies all this still needs a look. The placement case especially may need the menu origin computed from drawn coordinates. The window tests are adding a similar drawn-position helper for deep framed panes and tabs, so the approach matches.